Several date-range document lists, among them sales returns, payments and stock exchanges, each carry their own copy of the posting toggle, the delete of unposted documents, the list reload and the action enabling. Have them share one posting behaviour so they stay consistent and new lists stop repeating it.

Today TfrmDataReturJual derives from TfrmDataDtlOpt and builds its own _Posting action and btnOptPosting button, slotting the button under Hapus in the option panel. It defines nomor() and posted() by reading "noreturjual" and "posting" from qryDaftar. FilterExecute closes qryDaftar, sets DataReturJualSQL for the two dates and refreshes it. HapusExecute and PostingExecute hang off the actions, and an UpdateActions override enables Edit and Delete only on an unposted row and flips the toggle text between &Posting and &Unposting. The payment, mutation and exchange lists repeat almost the same code line for line.

I will move this into a shared TfrmDataPostingOpt base. Each form then only names its number field through SetNomorField and supplies DaftarSQL, HapusDokumen and UbahPosting. Forms with extra rules, such as the exchange list's UpdateActions, keep their own override. The Ctrl+F5 shortcut and the _Edit handler stay on the return form, still checking nomor() and posted(). A test should pin down that with no rows nomor() is empty and the actions are disabled, that a posted row blocks Edit and Delete and shows Unposting, and that the reload uses the chosen date range.